Reading large CSV files record by record is slower than it needs to be. Every value of every record is copied into its own string, even though nearly all values are already exactly the text of the file. Callers that only look at each record once should be able to read it without those copies. The values they get must still match what a full document parse yields: text, quoting, line numbers, doubled quotes and unclosed quotes all included.

Today CsvRecordReader::next(CsvRecord&) fills CsvValue objects that own their text. For a quoted value it clears the string and appends the pieces between doubled quotes. For a quoted value it then scans the copied text for '\n' to advance line_. Each value therefore costs a copy, even a plain unquoted one or a quoted one with no doubled quotes, where the bytes in the input already are the value.

I'm adding an in-place overload that fills CsvFields, whose CsvField holds a string_view. Most values can view the content directly. Only a quoted value containing doubled quotes needs new bytes, so the reader keeps one buffer, unquoted_, per record. I can't hand out views into that buffer while appending, because it may reallocate. So I record (value index, offset, size) in copied_ and build the views in a finish step once the record is complete. Line counting moves to std::count over the source range between the opening and closing quote. The old CsvRecord overload can go through a kept CsvFields, so the two paths can't drift. CsvDocument gets number/expectValues overloads for CsvFields, and the fieldcut helpers switch to CsvFields.

The test has to pin down several cases against CsvDocument::parse: several doubled-quote values in a single record, so that more than one copied_ entry resolves correctly after growth; a value that is only doubled quotes; CRLF inside quotes, so line numbers stay right; blank lines; an empty quoted value; and an unclosed quote at end of text that itself has doubled quotes. The reader must also return false afterwards.